The object-table tests still treat two things as pending stubs. The open-files test only checks that a "TmpWindowClear" call is recorded between the particle reset and the scene view being shown. It never checks that the current view's temporary window ends up empty. The display-list test that colours objects by home group sits among tests that need no GL. The open-files test should check the real result: the current view's temporary window holds nothing after a set is opened. The display-list test should live with the GL tests. This keeps the suite honest as stubs become real code.

Today ObjectOpenFiles.ClosesTheSetInOrderAndOpensTheFiles checks that the set is closed before the files are read by hanging a pending action on "TmpWindowClear". Inside that action it checks that PropListCount() is 0, g_setReady is 0 and g_logSuspended is true. It also expects "TmpWindowClear" in the recorded sequence, just before "MainShowSceneView". That works only while clearing the temporary window goes through a PENDING_STUB. The test includes tomove headers for Journal, and I am now pulling in PortClass and TempWindow. I take that to mean the temporary window clear is probably real code that empties the current port's tmpWindow, so it no longer records a pending call.

That leaves the test with two gaps. The sequence assertion would fail because "TmpWindowClear" never appears. The action hooked on it would never fire, so its three checks would silently stop running. I move the action to "MainShowSceneView", which still comes after ObjectTableFree and, by the expected sequence, before the reader starts. Those three conditions should therefore still hold there. The expected list before "MainShowSceneView" loses the clear entry and keeps everything else in the same order.

The real effect also needs checking. I build a PortClass view on the stack with arguments 2, 0, 0, 100, 100 and a null parent. I save g_port, point it at the view, and add entry 1 to view.tmpWindow. After the open I expect count to be 0 and entryOf to be empty. Checking both matters: a clear that reset the count but left the entry map filled would pass a count-only check. Restoring g_port at the end is essential, because later tests would otherwise see a dangling pointer to a destroyed stack object. The restore sits after the last EXPECT; EXPECT does not abort the test, so it always runs. If the open hit a fatal ASSERT before that line, g_port would be left dangling, and I should keep that risk in mind.

I considered keeping a stub and asserting on its argument. That would still say nothing about whether the window was emptied, and the point of replacing the stub is to test behaviour rather than call traces.

The display-list test, DisplayListsTakeTheHomeGroupColourOrGrey, moves out of this file. The header comment now points to ObjectTable_gltest.cpp for display lists. It sets up home clusters, builds a table of 250, and checks ObjGenListHomeColor and ObjGenListAll. It expects the home colour (0.25 0.5 0.75 1) or grey (0.5 0.5 0.5 1), deleted objects included. It also checks the "Drawing Object" status text every 100 objects and an empty status label afterwards. Those calls are probably headed for real GL, so the test belongs where a GL context exists, and its assertions should move there unchanged. Moving it also drops this file's need for the cluster setup and ClusterDropHome, but the includes still need a look before I prune any.

Around it, other tests are also shifting away from stubs. The journal replay test now watches the undo group's indexChanged signal instead of a Pg_GroupingChanged pending action, whose signature loses its mode argument. The PgViewState struct becomes concrete, with free and get functions. None of that touches this file directly, but it suggests view and port construction is now safe to do in a plain test, which my new setup relies on.